When a line has a reducer, the report's Reynolds number comes from the last pipe stretch, for example the 150 mm pipe behind the reducer. The report's physics block describes the state at the tube inlet, including the viscosity it prints. The Reynolds number should match that: 4·ṁ/(π·D·μ) for the inlet pipe. Otherwise the figures in one block disagree with each other.

WalkLine loops over stretches in a do/while that runs until x0 reaches the straight length or the stretch limit is hit. On every pass it evaluates the inlet state and overwrites the global ReynoldsAtMaxFlow from LineDiameter and that stretch's viscosity. After the loop the value left behind is the last stretch's. The report then prints it next to the inlet's viscosity. I can't just stop assigning ReynoldsAtMaxFlow inside the loop, because later code within each pass may read it for that stretch's friction. So I keep the per-stretch assignment and store the first stretch's value (walk.stretches == 1) in a local. After the loop I restore the global from that local. A single-stretch line ends up unchanged.

A test should build a line with a 20 → 150 reducer, then read the report's dynamic viscosity and Reynolds number. It checks that the Reynolds number equals 4·ṁ/(π·0.2·μ) within a small relative tolerance. Any other reader of ReynoldsAtMaxFlow after WalkLine still needs a look, since it now sees the inlet value.